In the assessment screen, the alert column only ever says "⚠ implausível". The server is starting to report a second warning. It fires when a standing height is given for a child younger than 9 months: the WHO method ignores the position and does not add the +0.7 cm. Today that warning never reaches the user, so a nurse has no way to know why the stature result differs from what they expect. The alert column should show this warning as well, alongside the implausibility mark when both apply. The column must also be wide enough for the longer text.

Right now btnAvaliarClick builds each result row and fills the alert column from one test: if FLIMPLAUSIVEL is "S" it writes "⚠ implausível", otherwise it leaves the column empty. DSALERTA in the local dataset is declared as a 20-character string. The server answer for AvaliaMedida is gaining a DSSINALIZACAO field, a string of up to 100 characters, sent as null when empty. It carries messages such as "medida em pé antes dos 9 meses: posição ignorada (sem +0,7 cm)". That is far longer than 20 characters, and the screen currently drops it entirely.

I'll add a small helper in the anonymous namespace, Alerta. It takes the implausibility boolean and the flag text and returns either an empty string or "⚠ " followed by the parts joined with "; ". That way one warning sign covers both conditions instead of two stacked prefixes. I'm keeping the composition on the client rather than having the server send a ready-made alert, because FLIMPLAUSIVEL stays a separate column other code may read. I'll widen DSALERTA to 100 characters. When both parts appear, the joined text is longer than the server's 100-character flag alone, so the 100 may still need revisiting. How the dataset treats text past its declared size also still needs a look.

One edge case: an older server, or any answer without the new column. There fieldIndex returns a negative index, so I check col("DSSINALIZACAO") < 0 and fall back to an empty flag rather than reading a bad column. A null value converts to an empty QString, which Alerta ignores. The screen test should choose a standing measure at about 7 months and assert that the estatura_idade row's DSALERTA contains "posição ignorada".